The base-triangle checks (vertex 1 or 2 in column 0, zero area) exist only in the command-line warning code. Other callers of the solver cannot reuse them and could drift out of step. The solver layer should offer these checks, and an exact signed-area helper for ordinary triangles, with the CLI's warnings unchanged.

Today BaseTriangleWarnings in the CLI tests base[0].x or base[1].x for zero, then computes twice the signed area in __int128. Each difference is widened to int64 before subtracting, because an object file may hold any 32-bit coordinates. I am moving both checks into the solver as CheckBaseTriangle. It returns a small struct with ColumnZero and NoArea flags plus Any(), so the CLI only maps flags to its existing strings. Any other caller can then ask the same question. The 128-bit product stays: differences reach about 2^32, so products overflow int64. Loading x1 and y1 into int64 first means each subtraction happens in 64 bits.

I also want a cheaper DoubleArea in plain int64. The header must state that it is exact only for coordinates within 2^30, so it is not mistaken for the base check. Tests should cover extreme 32-bit corners, where the area is nonzero but overflows int64, and collinear points. Column-zero detection must hold for vertices 1 and 2 only.